The device panel's map actions do nothing. The list menu's add-to-map, show-on-map and add-all items are disabled, and the station detail's add-station button never puts the shown gateway on the map. Now that a map window exists, these should work, and the add-station button should reflect whether the open map already has that station.

Today DetailContext carries only the values the detail panel needs to render a unit: bus period, update-job flag and decimal separator. The panel has no way to ask the map anything, and DevicePanel cannot read which gateway the detail is showing. So the add-station button has nothing to act on, and nothing can set its enabled state. I add a callable to DetailContext, mapHasStation, that takes a gateway ID and returns an optional<bool>. It returns no value while the map is closed, and it can be left empty entirely.

I use a callback instead of handing the panel a map pointer so the detail panel stays free of map headers. ShowStation only changes the button when it gets a definite answer, so a closed map leaves the button as it was. I also add ShownGateway() to return the displayed gateway label, trimmed. The click handler ignores it when it is empty. The main window's hooks and DevicePanel's wiring go in alongside this. Tests should check that the button is disabled when the station is on the map, enabled when it is not, and unchanged when the map is closed.